The special-dates editor on the tariff pages cannot be used to enter 29 February. The date picker works in whatever year the page hands it, so in a non-leap year that day cannot be picked. Clicking a stored 29 February row also leaves the picker unchanged. Every date a meter can store, including 29 February, should be choosable and should fill the picker when its row is clicked.

Today `prepare(int year)` sets the picker to 1 January of the caller's year. `fillEditorOnClick(int year)` stores that year in `clickYear_`, and `selectRow` builds the row's day and month in it. The dates carry the year 2000 and the picker shows only "dd.MM", so the year never shows. It still decides which days exist. If the caller passes a non-leap year, the picker has no 29 February, and `QDate(year, 2, 29)` is invalid, so a clicked 29 February row leaves the picker alone. The cause is that the picker's year comes from outside the editor. The fix is to pin it inside the editor to the storage year 2000, which is a leap year.

I drop the year parameter from both methods rather than keep it and ask callers to pass 2000. The year is a fact of the stored format, not something a page should pick. `clickYear_` then only means "fill on click", so it becomes a plain bool, and `<optional>` moves to the source file. I also limit the picker's date range to 1 January through 31 December 2000, so stepping past either end cannot move it into another year. Every caller of `prepare` and `fillEditorOnClick` must be updated. `addDate` still needs a look to confirm how it turns the picker's date into a stored date. A test should check three things: the picker starts on 1 January 2000, clicking a 29 February row puts 29.02 into the picker, and the picker cannot leave 2000.